The archive checker rejects valid Zip64 archives. It reports a version or flags disagreement on entries that 7-Zip wrote, because 7-Zip raises the local header's version-needed to 45 when it adds a Zip64 field and leaves the central directory's value unchanged. It also misreads local-header sizes whenever the real sizes sit in the Zip64 extra field. It also treats a directory that ends at the Zip64 end record as ending in the wrong place. Now that the writer produces Zip64 archives, the checker has to accept large and Zip64-format archives that are sound, and still report real damage.

Today CheckLocalHeader seeks to the entry's local header offset and reads the 30-byte fixed part and the name. It skips the extra field by adding its length when it works out where the data starts. LocalHeaderDisagreement compares the local version and flags directly against the directory entry, and it compares the 32-bit CRC and size slots at offsets 14, 18 and 22 with the entry's values. Once the entry's sizes and offset are 64-bit, those 32-bit slots can hold the 0xFFFFFFFF escape while the directory holds the real value, and every such entry would be called a mismatch. DirectoryDamage assumes the directory is followed directly by the classic end record, at ArchiveCommentPos minus kEndRecordFixedSize, which is not true when a Zip64 end record and locator come in between.

The fix is to read the local extra field instead of skipping it and pass it to LocalHeaderDisagreement as a string_view. That function then does two things. It accepts the local version when it equals the directory's, or when it equals kZip64VersionNeeded and the extra field really holds a Zip64 block. It also takes the sizes from the local header through SizesOfLocalHeader, which should fill escaped values from the Zip64 block. I tie the version exception to the presence of a Zip64 field rather than accepting any version of 45 or less. A header that claims 45 with no Zip64 field is still a disagreement worth reporting, and the relaxation stays exactly as wide as the 7-Zip behaviour. The writer's own copy path has the same disagreement check, so sharing the function keeps both sides consistent.

The offset arithmetic has to change with the types. LocalHeaderOffset is now unsigned 64-bit and the file size is signed. I reject an offset at or beyond fileSize before seeking, so a huge unsigned value never becomes a negative seek. I then compare CompressedSize with the remaining bytes after dataStart, not add the two together, so a compressed size near 2^64 cannot overflow and wrap past the check. dataStart is at most the offset plus 30 plus two 16-bit lengths, and the offset is below fileSize, so the subtraction is safe in int64. The extra field is now read as well, so a local header whose extra field runs off the end of the file is reported as running past the end, where before it was reported as its data running past the end of the file.

In DirectoryDamage, the entry count comparison needs an explicit cast because the end record's totals are now 64-bit. The directory size comparison needs its casts as well. The expected end of the directory becomes Zip64EndRecordPos when that is non-negative, and otherwise the classic record's position as before. I still need to confirm that the reader sets Zip64EndRecordPos to a negative value when there is no Zip64 end record. I also need to confirm that ArchiveCommentPos is now a signed 64-bit type, since the explicit int64 widening is dropped there.

Edge cases to keep in mind are a Zip64 extra block that is cut short, and an escape value with no matching Zip64 value. The reading helper leaves such a value at the escape, so it disagrees with the directory and gets reported rather than accepted. Entries with the data-descriptor flag still skip the CRC and size comparison.

Tests should cover these cases. A 7-Zip style entry with local version 45, a Zip64 extra and central version 20 passes. The same local version without a Zip64 block fails with the version-or-flags message. A local header with escaped sizes and a correct Zip64 field passes, and one with a wrong Zip64 value fails on sizes. An archive with a Zip64 end record is not flagged as a misplaced directory. An offset at or past the file size gives "no local header at offset", and a huge compressed size gives "its data runs past the end of the file" without overflowing.